"Save for Fix" should store the sight exactly as it was when it was reduced. Today it reads the window's entries at the moment of saving. If a longitude or body entry is edited after reducing, the saved sight mixes new texts with the old results. Editing the longitude can also drop its sign. The fix then rests on a sight that was never reduced.

Right now cmdSave_Click calls SaveForFix with ReadControls() and vars_. That means the body and position texts come from the controls as they stand when Save is clicked. The zone time, intercept, azimuth and DR come from vars_ of the last run. Anything typed in between gets mixed into the saved sight. Typing in the longitude also rewrites the window's Lo without its sign. So the saved entry can disagree with the reduction it claims to be.

I'll split building the sight from storing it. SightOfReduction builds it from one run's controls and vars. The reduction outcome carries that sight, and the window keeps it in an optional member, lastReduced_. SaveForFix then just stores the given sight. I could snapshot the controls at save time in some other way, but that still reads entries the user may have changed. Taking the sight from the run itself is the only reliable source.

cmdReduce_Click sets lastReduced_ only when the status is Reduced. A refused run leaves the previous sight in place. LatByPolaris resets it, because a Polaris latitude is never saved for a fix. cmdSave_Click returns early when nothing is kept.

A test should reduce a sight, edit the longitude, save, and check that Form4 shows the reduced longitude with its sign.